When a backup run copies a newer file over an existing one in the target, the old copy is lost at the moment of the rename. The same happens to files the run deletes. The target is a pure mirror, so a bad or accidentally changed source file wipes out the last good copy. Users want the target to keep replaced files as dated versions for a set number of days. If putting the new copy in place fails, the old file should stay where it was.

Today, the class's setze_ein renames the finished temporary file straight over zielname. If that fails, it removes the temporary file and reports the error. Whatever was at zielname before is overwritten with no trace. The executor and the synchronisation are getting a version store that handles deletions and whole directories. The copy path also needs a hook, because the copy is the step that replaces existing files. I give Systemkopie a pointer to the store, set through a small setter, and give Zwischenkopie the target's path below the base. An empty path means no version, so callers that don't fill it in behave as before.

Before the rename, a helper moves the existing entry into the versions. It does nothing if there is no store, if the store is inactive, if the path is empty, if there is no entry, or if the entry is a directory. A directory in the way should still fail the rename, as it does without versions. If the move itself fails, the copy fails and the old entry stays put. That is safer than overwriting anyway. If the move succeeded but the rename then fails, I have to bring the old entry back, so the store needs a way to restore it. This is best effort. After a successful rename and time setting, the store records the created file.

Tests should pin down several cases. Replacing a file with versions on leaves the old content in the version folder and the new file in place. A failing rename restores the original. A directory at the target still gives the old error. An empty path or an inactive store changes nothing.